When the system refuses to start the swap thread (for example, because a limit on threads is reached), undo steps should still leave memory. The idle swap-out should write the step itself, and an undo or redo should leave far steps for the next idle moment. A refused thread should not count as a failed step. Running out of memory during a swap-out should be reported like any other swap failure.

Today TCompressedBitmap::StartSwapOut hands the job to FThread->Post and takes for granted that it runs. Drop does the same with Later and returns at once. If the thread cannot start, the job probably never runs, or the attempt throws. TQStates::StartSwapOut then treats that as the step failing, so the step waits out the retry delay for nothing. I want Post and Later to report whether they were taken. A refusal should fall back to writing the copy right here, which is what already happens when there is no thread. The outcome still goes through EndSwapOut, so callers need no second path.

Writing synchronously suits Compact, which starts at most one step per idle moment. SwapOutFarSteps, after an undo or redo, may start many, and writing them all in place would stall the user. So I add a ThreadOnly argument. With it, a refused thread returns false and the copy stays in memory, unmarked as failed. TQState::StartSwapOut passes it on to both copies. I still need to check what happens when the first copy starts and the second is refused. After a successful start, TakeSwapOut(step, false) frees a copy that was written in place at once. SwapOut should also turn a std::exception that is not an Exception, such as running out of memory, into RaiseException with the "Cannot swap an undo step out." prefix.

Tests should cover three cases with Post refusing. Compact should write the step and free its memory. SwapOutFarSteps should leave its steps in memory, not marked as failed. An allocation failure inside SwapOut should surface as Exception.